Event titles written in other scripts, such as Cyrillic, Chinese or Greek, come out garbled in the calendar, the tooltip and the due-events list. They are measured and drawn as the raw bytes of their UTF-8 text, not as their characters. They should show their real characters, and the windows should size themselves to that text, so users who work in other languages can read their events.

Today the font helper queries the icon-title font through SystemParametersInfoA into a LOGFONTA, and CreateIconTitleFont builds it with CreateFontIndirectA. Callers such as CScheduleWnd::CreateFonts and the due-events list take LOGFONTA from the DPI-scaled overload of GetIconTitleLogFont, and the tip test queries SystemParametersInfoA into a LOGFONTA itself. Titles are stored as UTF-8 strings. Drawing them with the ANSI text calls reads them in the system code page, so anything outside ASCII turns into mojibake. I am moving text drawing to the W calls and converting with Wide at the call site. The font helpers have to follow: LOGFONTW with SystemParametersInfoW and CreateFontIndirectW, so the face name is wide as well and the types match what callers now declare. The DPI scaling of lfHeight stays the same.

Every caller of GetIconTitleLogFont has to change to LOGFONTW in the same step, or the build breaks. The tip context's font field probably becomes LOGFONTW too. A test should open a tip with a mixed-script title, check that the stored line still equals the UTF-8 string, and compare the tip's text extent with GetTextExtentPoint32W on the widened text. It should also save a picture to look at.